The tests drive time through a fake clock that the shell takes and passes to every window, and it counts in seconds as a double. Only the main window uses that time, to tell one Enter press from a repeat and to decide when type-ahead letters start a new word. The wanted outcome is that the main window's clock counts whole milliseconds, that the test fixture answers it directly, and that the shell no longer carries a clock. The main-window tests should then set times in milliseconds.

Right now the fixture holds a FakeClock and gives it to the Shell constructor. The main-window tests move time with `clock.now = 100`, `110`, `120` and `200`, which are seconds as doubles. The launch tests go down to half-second steps such as `100.5`. The clock is only read on the main window, so threading it through the shell couples the shell to something it never uses. Floating seconds also make the gaps between presses less exact than they should be.

I'm replacing that with a `qint64 clockMs` on the fixture. `start()` hands it to the window through `SetClock` with a lambda that returns `clockMs`, and only when `findWindow<frmMain>()` found a window. The shell is then built without a clock. In this file the conversion is mechanical: every `clock.now = N` becomes `clockMs = N'000`, so 100 becomes 100'000 and 110 becomes 110'000. That keeps the same spacing between events. The ten-second gaps in the type-ahead test still have to end one word and start the next. The launch tests turn their half-second steps into 500 ms steps.

One edge case needs care. `clockMs` starts at 0 and is only wired up in `start()`, so a test that reads time before the window exists still sees the window's own default. That is probably the real clock, which is worth a look. The assertions stay as they are. The alt-key menu test, the Enter launch after a restart, and the type-ahead word breaks and sort-by-date case all check the same behaviour. What they now pin down is that the window honours an injected millisecond clock. `startGame` and the launch cases also change to `qint64` milliseconds. The launch test gains a keypad `Qt::Key_Enter` case alongside Return.